Today the link client gives up on every answer after the fixed timeout from the build settings. The server, though, may legitimately take longer: it has its own statement limit, and a write may wait in line for its turn. So a slow statement that the server would stop and explain in its own words is reported instead as "did not answer in time". Worse, a write whose answer never arrives is shown as a plain failure, even though it may have been committed. The client should wait as long as the server says an answer may take, within sane bounds, and should tell the user that an unanswered write's outcome is unknown.

Right now receive() builds its QDeadlineTimer from settings::LinkRequestTimeoutMs for every frame. That includes the hello and every exec, apply or call. When the socket read fails, the user sees one of two messages: "did not answer in time" if the failure is OutOfTime, otherwise "closed the connection". Nothing separates a read from a write. The server's own limits are set in its config, such as statementLimitMs, and it can stop a statement and say why. But if its limit plus the queue wait is longer than our fixed timeout, we give up first. The user then gets our vague timeout instead of the server's reason.

The server tells us how long it may take in its hello answer, under key::AnswerSeconds. At a 90-second statement limit it reports 120. So open() should read that value from the accepted map and keep it in a member, m_answerWaitMs. receive() should then use that member for its deadline. I clamp the value. It never goes below LinkRequestTimeoutMs/1000 seconds, so an old server that sends nothing (toInteger gives 0) or a bogus small number still gets the build-setting wait. It never goes above a day, so a wild value cannot hang the UI thread forever. I store whole seconds times 1000 as an int, and a day's worth of milliseconds fits in an int. I reset m_answerWaitMs to the build setting at the start of every open(), before the hello. The hello itself then waits the default, and a reconnect to a different or restarted server does not inherit an old value. The constructor initialises it the same way.

I considered passing a timeout in per request. I also considered making the timeout a plain setting the caller tunes. Either way the client would have to guess the server's limits. The server already knows them and the hello already exists, so taking the figure from there keeps one source of truth.

For the wording, I need to know whether a request can change data. A private enum Kind { Read, Write } is threaded through request(), exchange() and receive(). exec() and apply() pass Write, while call() and query pass Read. exchange() and receive() default to Read, so the hello and other internal calls need no change. In the read lambda, a Write that runs out of time or sees the peer close gets a message saying it is not known whether the change was made. Reads keep their existing two messages. The server saves nothing for a client that has gone, but from our side we cannot tell whether the statement finished before the connection dropped, so "unknown" is the honest word. The header comment on blocking calls should say that the wait now follows the server.

Other work goes with this. The error-words table that turns these English messages into user text needs a Chinese entry for each new sentence. The test expects the closed-before-answer write message to become 与数据服务器的连接在回答之前断开，无法确定这次修改是否已经完成，请重新查看数据. The server side must actually send AnswerSeconds in its hello reply, and that needs a look if it does not already.

A test should do two things. First, start a server with statementLimitMs at 90000, send a raw hello, and check that AnswerSeconds is 120. Second, point a LinkClient at a peer that hangs up instead of answering, and run an exec and then a query. The exec should produce the unknown-outcome wording and the query the plain "closed the connection" wording. Together these pin down both the negotiated wait and the read/write distinction.